A control can be destroyed in the middle of its own dispatch call. When a property put sends a change notice, or a member raises an event, the host may drop its last reference to the control. The member then keeps running on freed memory. This needs to be fixed for both the late-bound and the early-bound paths. Every dispatch call should keep its object alive until the call returns, without every member having to guard itself.

Today the dispatcher holds `identity_` only as a raw `IUnknown*`, and it calls `Run` on a `void*` self. It takes no reference for the length of a call. The only guard is a `KeepAlive` nested inside OleControlBase. That guard covers event-raising steps, and it works through `Identity()->AddRef()`. A put that reaches `NotifyChanged` has no guard, so an `IPropertyNotifySink::OnChanged` handler that releases the control leaves `Invoke` running on a dead object. I'll move `KeepAlive` up to the common `RefCounted` header so that any refcounted object can use it. It will call `AddRefImpl`/`ReleaseImpl` directly, and it will refuse to take a reference once `Destroying()` is set.

In the dispatcher constructor I'll record `life_`, derived from `self`. When `Self` isn't convertible to `RefCounted*`, `life_` is nullptr and `Hold()` does nothing. That is an `if constexpr`, so types without a refcount still compile. `Hold()` goes at the top of `DualDispatch::Invoke` and in `CallEarly`. `NotifyChanged` also gets its own hold. Existing users such as the wheel subclass proc need `com::KeepAlive`. A test should have a sink release the last reference during a put. The test then checks that the member finishes and that the object is freed only after the call returns.